The button-picture test only checks sizes. It expects a built-in picture to be 32×32 and a picture loaded from the program folder to be 24×20. If the built-in artwork is replaced or redrawn at a different size, the test fails even though the behaviour is right. A wrong picture of the right size would also pass. What I want is a test of what users actually see. When the program folder holds a valid BMP with the expected name, that picture is shown. Otherwise, including when the file is not a picture, the same built-in picture appears as before.

Right now the test takes ButtonPictures::aproks(0), asserts it is not null, and asserts its size is QSize(32, 32). It then checks that aproks and screen return non-null pixmaps for tags 0 and 1, and that the two aproks pictures differ. Next it writes a red 24×20 BMP as APROCSIM.BMP and down_one.BMP in a temporary home and checks sizes: 24×20 for the overridden ones and 32×32 for the rest. Last, it writes junk into NOT_APROCSIM.BMP and expects aproks(1) to stay 32×32. So pixel dimensions stand in for identity. That ties the test to the current artwork and cannot tell two pictures of equal size apart.

My plan is to capture the built-in pictures first, before any file exists in the folder: aproks and screen, for both tags. Each one goes through toImage() and is converted to QImage::Format_RGB32, so comparisons don't trip on the pixmap's native format or alpha channel. The red custom image is itself Format_RGB32. That makes comparing against it after a BMP round trip meaningful, as long as the loaded pixmap converts back to the same pixels. Then every expectation becomes an image equality. A folder override must equal `custom`. A picture the folder lacks must equal its own captured built-in. A junk file must leave aproks(1) equal to builtIn[1]. I'll put short messages on the key expectations so a failure explains itself.

I'll keep the non-null checks and the check that the two built-in aproks pictures differ, now on the converted images. I'm dropping the explicit 32×32 assertion on purpose, since it is exactly the coupling I want to remove. Naming stays as it is: the mapping of tag 0 to APROCSIM.BMP for aproks and tag 1 to down_one.BMP for screen is what the test pins down, along with the fallback for an unreadable file. Tests elsewhere are being loosened in the same way, trading literal sizes, coordinates and colours for the property that matters.